Converting between Windows DIBs and YUV 4:2:0 frames is slow in both directions. Every frame goes through libswscale's accurate, full-chroma path, which costs about 1 ms per 640x480 picture, and the RGB-to-YUV direction also copies the whole picture into a staging buffer first to undo bottom-up row order. RGB555, BGR24 and YUY2 DIBs to and from YUV 4:2:0 should be much cheaper per frame, without the quality loss of libswscale's fast paths. Frames in other layouts, such as Indeo's YUV 4:1:0, must still convert correctly. Output DIBs must keep zeroed DWORD padding and correct orientation.

Right now `DibConverter` sends every conversion through libswscale. `ToFrame` calls `Prepare` to get a cached context from the DIB's pixel format to `AV_PIX_FMT_YUV420P`. It then copies each DIB row into an aligned staging buffer, flipping bottom-up DIBs on the way, and runs `sws_scale`. `FromFrame` does the reverse. It prepares a context from whatever format the frame has, scales into staging, and copies rows back into the DIB, zeroing the DWORD padding after each row. The flags ask for bicubic, accurate rounding and full horizontal chroma. The comment says this costs about 1 ms per 640x480 picture, and that is paid on every frame.

Almost all the traffic is three DIB kinds (RGB555, BGR24, YUY2) against one frame format. `ToFrame` always produces `AV_PIX_FMT_YUV420P` frames. So I can write dedicated converters for exactly those six pairs and drop libswscale from the common path. They go in a separate colour-conversion unit that this file includes. Each converter takes a top-line pointer and a signed row step, so a bottom-up DIB is walked from its last row with a negative step. That removes the staging copy entirely. I want a small helper here that computes the top line and the step from `layout.bottomUp` and `layout.stride`, templated so it works for both const and mutable bits.

There are cheaper ways that keep libswscale. Passing negative strides to `sws_scale` would remove the staging copy but still pay the scaler's cost. Dropping `SWS_ACCURATE_RND` or the full-chroma flags would be faster, but the comment credits those flags with about 1.5 dB on sharp colour edges, and I don't want to give that up. Hand-written converters let me keep accurate rounding and chroma handling where it matters and still skip the generic machinery. The converters need to match libswscale's existing output closely, so I'll compare against it rather than guess at its matrix.

libswscale still has a job. `FromFrame` accepts any decoder output format, and Indeo delivers YUV 4:1:0. So when the frame isn't 4:2:0, `FromFrame` falls through to a scaled path that keeps today's logic. That path uses the cached context with `SwsFlags`, the staging buffer and the row flip, and it still writes the padding. `Prepare` then has only one caller, so I'll inline the context setup there and remove it. The header declarations for the class need to change to match. On the direct `FromFrame` path the converters only write `RowBytes(layout)` bytes per row, so I zero the padding separately, and only when the row bytes differ from the stride. The writability check in `ToFrame` stays as it is, since the encoder may still hold the previous frame.

Edge cases need a close look. Odd widths and heights matter because 4:2:0 chroma covers 2x2 blocks and YUY2 packs horizontal pairs, so the converters must handle the last odd column and row without reading or writing past the buffers. I'm assuming the `switch` on `layout.kind` covers every `DibKind`. If a kind is ever added, the direct path would return true without writing anything, so the enum should be checked again when that happens.

Tests should cover both orientations for each of the three kinds and check that bottom-up and top-down inputs give identical frames. They should run a round trip on an image with sharp colour edges and stay within a small tolerance of the libswscale result. They should include odd dimensions, and strides with padding, checking that the padding bytes end up zero. Finally, a YUV 4:1:0 frame should still decode into each DIB kind through the scaled path.